Test fixtures that build paks and open them currently ignore the status codes these calls return. If a pak write or open fails, the test continues on a half-set-up world and fails later for an unclear reason. Setup failures should be reported where they happen.

In the screenshot source fixture's constructor, the code builds a PNG and adds it to a CPakWriter with pak.Add. It then writes the pak to "shots.pak" and opens it into data->pak with OpenPackerFile. Both return values are discarded. If either call fails, pakLookup and gameParams are still wired up. The test that uses the source then sees a missing screenshot and reports that, not the real setup error. Other fixtures across the test tree have the same silent calls to Add, Write, SetParameters and OpenPackerFile, so I'm checking them all the same way.

This is a constructor, and ASSERT_* can't be used there because it needs a void-returning function. So I'm using EXPECT_EQ against RES_OK. It records the failure at the right spot, and construction still finishes, so the object stays consistent for the destructor. I'm deliberately not changing the sscanf of width and height. The check to pin down is that a clean run reports no extra failures, which confirms Add and OpenPackerFile really do return RES_OK on success.